When the host passes a destination name with a character that code page 1252 cannot hold, it arrives with "?" in that place. IPTC writing then goes to a different file than the user's. Such names should be refused with a clear error, so no wrong file gets written.

Right now IptcWrite takes the destination as given. If source is empty it treats the destination as the file to scan and rewrite in place, and then it builds TimgData. The host converts file names to code page 1252 and replaces every character it cannot represent with "?". So a name like that no longer points at the user's file. A write to it would either fail in some unclear way or create a new, wrongly named file. The check belongs at the top of IptcWrite, before anything is read or written. There I throw a FormatError whose message names the destination and says what the "?" means. This needs the FormatError header.

A "?" can never be a real character in a name on the target file system, so rejecting any occurrence is fine. I check only the destination. A mangled source would probably just fail to open. A test should confirm that a destination containing "?" throws and that no file is created, and that an ordinary name still writes as before.